A bot player's delayed answer to a claim window can arrive after that window has already closed. This happens when the bot is still "thinking" while its claim is beaten and the winner discards again. A stale answer like that should be dropped, just as a person's screen would stop offering the claim.

Today OnDiscarded answers every claim window by calling SendLater(AnswerToDiscard()). The reply then goes out after a thinking delay, whatever has happened since. If another player wins the claim and throws a tile while the bot is still deliberating, the bot still sends its old answer. That answer now targets a discard that is no longer on offer. version_ cannot tell these cases apart because it grows with every game message, so using it would also drop answers that are still valid after unrelated messages. I am adding a separate counter, claimWindow_, which OnDiscarded bumps on each discard.

The new AnswerClaimWindowLater captures the counter and sends through AfterThinking. It sends only if the bot is still alive and the counter has not moved. A test should have a claim beaten and a fresh discard arrive mid-thinking, then check that the first answer is never sent. It should also check that a normal delayed answer still goes out.